The test helpers can store 16- and 32-bit little-endian values into made-up structures, but not 64-bit ones. Several tests (MFT record, GPT header and entries, UDF file entry) write eight-byte values by hand, as two 32-bit halves or byte by byte. A shared 64-bit store would keep these tests shorter and consistent.

In the MFT record tests there is a file-local PutU64 that stores a 64-bit value as two PutU32 calls, low half first. It sits next to PutName. The SectionsOfAMadeUpRecord test doesn't even use it: its loop writes the four standard-information timestamps as two inline PutU32 calls per field. The GPT header and entries tests and the UDF size test each repeat the same halves-or-bytes pattern. The shared helpers already declare PutU16 and PutU32 under "Little-endian stores into made-up structures", so the natural home for a 64-bit store is right beside them, declared in the shared header.

In this file, I remove the local PutU64, since keeping it would clash with the shared one, and reduce the timestamp loop to one PutU64 call per field. The byte layout has to stay exactly the same: low 32 bits at p, high 32 bits at p + 4. The existing tests, with their expected timestamp text and full-width LBAs, should then pass unchanged. That shows the refactor keeps the behaviour.